The rear camera's mirror state lives only in the mirror checkbox. The layout reads the check and forwards it to playback, and nothing keeps that state anywhere else. Mirroring should be part of the layout's view state, so that the button, the view state and playback always agree. It should also be settable directly, not only by a click, and a single-camera recording should never be mirrored.

The window should also stop building the skinned controls separately and handing them in; the layout should own them.

Today WindowLayout holds a reference to a MainWindowControls that the window makes and passes in. OnBnClickedCheckMirror treats the checkbox as the source of truth. With more than one camera it sends mirror->GetCheck() to m_playback.SetMirror(1, …). With one camera it just unchecks the box. The ViewState in m_view never learns of the mirror, so anything reading View() sees nothing. The only way to set it is a simulated click.

I will route both paths through one setter. It updates m_view, sets the check to match, and calls SetMirror(1, …). The click becomes a toggle of m_view.IsRearMirrored(), forced to false when CameraCount() is not above 1. The click has already flipped the check by itself, so the setter overwrites it with the real state. That keeps the one-camera case unchecked, as before.

The second part: WindowLayout will own MainWindowControls by value, built with &window as parent, and will expose Controls(). m_controls must be declared before m_frame, which takes it in its initializer. The window's constructor and callers that reach the controls, such as PlaybackView via m_window.Controls(), probably need a look. ViewState needs IsRearMirrored/SetRearMirrored if it lacks them.

Tests should pin down three things. Toggling with two cameras flips both the check and playback. With one camera, the result stays unmirrored and unchecked. Calling SetRearMirrored directly updates all three.